The cache that hands out the written text for each food does more work than it needs to on every lookup. Each hit advances a counter and records when the entry was last used, and this is kept per place in a second table as large as the first. Comparing names and measures can also pass a pointer with nothing behind it to memcmp when a text is empty, which is not allowed even for zero bytes. What is wanted is a cheaper lookup that still keeps two foods that share a place from pushing each other out, and that compares empty texts correctly.

Today each set holds two places. A lookup bumps `clock_`, and a hit stamps `lastUsed_[w]`. A miss overwrites whichever of the two places was used less recently. This is true least-recently-used behaviour, but it costs a write on every hit and a second vector of `uint64_t` beside `places_`. The only goal in the comment is that two foods whose turns fall on one place keep their entries. A fixed order gives that just as well: a new food always goes into the first place, and the food that held it moves to the second. With two foods alternating, each miss demotes the other, and both then stay as hits. I drop `lastUsed_` and `clock_` entirely rather than keep a cheaper stamp. The trade is that a third food evicts the second place even if that entry was hit just before. Hits no longer reorder anything.

One edge needs a check. Moving `places_[set]` into `set + 1` would lose a live second entry if the first were empty. Since fills always land in the first place, the second place should only be occupied when the first is. I should confirm that `add` keeps this true.

For the text comparison, I put a small helper, `sameBytes`, in front of memcmp that returns true for an empty view without touching its data. A test should pin down three things: two alternating foods in one set both hit after their first miss, a third food pushes out the older one, and a food with an empty name or measure is found again.